The movie commands of the command-line tool no longer build. The shared code they depend on is being split out of the single project namespace into smaller per-area namespaces: the movie reader, the MPEG-4 decoder with its constants, and the bitmap writer now live in their own. The movie commands (info, frames, decode, seek) still refer to those names unqualified. They should compile again against the new layout and behave exactly as before, with the same JSON output and the same usage and error messages. The file should also follow the project's wider line-length formatting.

The movie commands use `MovieFile`, `Mpeg4Decoder`, `kPositionUnit` and `WriteBitmapFile` without qualification. That works only while all of them sit in one flat project namespace. The movie reader now opens `vn::movie`, and it refers to `mpeg4::kPositionUnit`, `mpeg4::kUserDataCode`, `mpeg4::kGovCode` and `mpeg4::kVopCode`. The recording decode command now writes `avi::Recording`, `avi::FrameShow` and `avi::WriteBitmapFile`. So in this file, lookup from its own namespace no longer finds those names. Every helper and command that touches a movie, a decoder constant or the bitmap writer fails to compile.

The fix is to name each moved symbol by its new namespace. `OpenMovie`, `MakePicture` and the `RunMovie*` commands take or declare a `movie::MovieFile`. `RunMovieInfo` holds the decoder as `const mpeg4::Mpeg4Decoder&` and divides the file size by `mpeg4::kPositionUnit` for the "length" field. `WritePicture` calls `avi::WriteBitmapFile`. Other names here, such as `Picture`, `JsonWriter`, `Arguments`, `Fail` and the exit codes, stay unqualified. I still need to check that each of them is reachable from this file's namespace after the split. `Picture` in particular is used next to the avi and movie code, and I should confirm where it ended up.

There are shortcuts the code invites: `using namespace vn::movie;`, or a block of using-declarations at the top of the file. Either would keep the body unchanged. I prefer explicit `movie::`, `mpeg4::` and `avi::` prefixes. That is what the neighbouring files already do: the recording decode command writes `avi::` at each use, and the movie reader writes `mpeg4::` at each use. Explicit prefixes also show at the point of use which area a type belongs to, and that is the reason for splitting namespaces in the first place. A blanket using-directive would reintroduce the flat lookup the split is meant to end.

The other files are also being reflowed to a longer line limit. I apply the same formatting here so the file does not churn on the next formatter run. The `IntegerOption` signature, the range message in `IntegerOption`, the audio observer's `write` call, the chained JSON fields in `RunMovieFrames`, and the "not found" failure in `RunMovieDecode` are each joined onto fewer lines. The text is unchanged: the "--name must be from low to high" message and the "picture N not found: the stream ends after i pictures" message keep the same pieces in the same order. Reflowing must not alter any string concatenation.

No behaviour should move. The `deblock` and `force-bw` settings are still written into `g_nDeblockMethod` and `g_bForceBW` on the decoder, and I leave those odd member names as they are. `OpenMovie` still requires exactly one positional path and reports `openFailure()` when `OpenStream` returns below 1. The frames command still mirrors audio pushes to `--audio-out` and fails if the final flush fails. Nothing in this file's logic needs to change beyond the names. The header declaring these command functions probably needs a look too, in case it mentions any of the moved types.

A test should first pin down that the tool builds. Beyond that, the movie commands should produce identical output before and after on a sample stream. That covers the info JSON (kind, length, width, height, resolution), the per-frame lines from the frames command including "type" and "skipped", the bitmaps written by decode for `--picture` and `--all`, and the seek output. Usage errors should keep their exact text and exit status: an out-of-range integer option, a missing `--out` or `--out-dir`, and giving both or neither of `--picture` and `--all`.